Saving the colour list has several weak spots. When another picker holds the lock on colors.txt, the window freezes with no word of what it waits for and no way to stop waiting. An empty colors.txt, left by a window that cleared its list, is not merged with. A colors.txt that is actually a folder is not reported. Colours kept aside by an earlier failed save, or left in a half-written temporary file, are never recovered. And a save at exit that could keep the colours nowhere simply loses them. Each of these should be handled so that colours are not silently lost.

Today `SPSettingsSave` writes the list into colors.txt under a `TFileLock` and merges with anything another picker wrote there since. While it waits for the lock, nothing else runs: the window stops repainting, and the user cannot tell why or stop it. On a timeout the user always gets ProgText(92), whoever holds the lock. Before merging, the code checks `!text.empty()`, so an empty file is treated as no list at all, and a clear made in another window is lost. `ColorListFileProblem` also returns no problem for `Missing`, even when the path is a directory that can never be replaced.

I will add a small `TLockWait` helper whose `Step()` serves as the lock's poll. After 300 ms it opens a child window with the path and a stop button, and disables the main window. Each step processes events for a few milliseconds and returns false once the user asks to stop. The destructor removes the window and enables the main window again. When `SP->Unattended` is set, the display may already be gone, so the helper only waits and touches nothing. For this, `TFileLock` has to accept a poll callback and report `Stopped()` and `HolderName()`. That lets the message tell "another Tinkola" (97) apart from some other holder (92). I keep these changes inside the lock class rather than writing a second polling loop here.

For the empty-file case, `ColorListFileProblem` gets an optional `ALoaded` out-parameter. The merge then depends on whether a file was read, not on whether its text is empty. The `Missing` branch checks `is_directory` and returns ProgText(98). I also split the save into `SaveColorListWithSettings`, which returns true when colors.txt holds the list. The load path needs that answer.

In `ColorListNotSaved`, keeping a copy beside the file moves into `KeepColorListBeside`. Under `Unattended`, only stderr is written. At exit, when nothing could keep the colours, a plain OK dialog would discard them. So `OfferToKeepColors` asks instead: Save As, Cancel, or close without them. The question repeats while the save dialog is dismissed or its write fails. Cancel sets `FState.KeepWindowOpen`, and a new `closeEvent` has to refuse the close once because of it. `SavingOnExit` comes from the program object around `SaveOnExit`.

On load, when colors.txt was not refused, `TakeBackKeptColors` gathers two kinds of files. The first is colors-unsaved.txt and colors-unsaved-N.txt. The second is leftover temporary files named ".colors.txt.…~", but only when a zero-timeout lock can be taken; otherwise a live save owns them. The files are read in sorted order. Colours the list does not already have are appended, using an `unordered_set` so nothing is added twice. A temp file that fails only because its last line was cut off (ProgText(91)) is still accepted. The files are unlinked only after `SaveColorListWithSettings` succeeds, so a second failure leaves them where they are. The message, one file per line, is posted with `QTimer::singleShot` so it appears once the window runs.

Tests should cover these cases. A colors.txt that is a directory gets the new reason. An empty colors.txt written by another picker is merged as a cleared list. A long lock wait shows the LockWait window, and its bt_stopwaiting button gives up with the right message. Kept and truncated temporary files are taken back, saved, and removed, while a lock held elsewhere protects the temporary files. An unattended save shows no dialogs. Cancel at exit keeps the window open.